Galleries should be able to offer a download archive of the original photos, "originals.zip", kept in the output folder and checked against the run record like any other output file. Today every recorded file is verified by reading it whole into memory, which fails for an archive larger than memory. A run record also rejects any entry numbered 0. Both need to work.

FilesAsRecorded checks each recorded file's status, folder and size, then compares DigestOf(ReadWholeFile(file)) with the stored digest, returning false on any std::exception. That works for pages and images but not for an archive too big to hold in memory. I'll use the incremental ContentDigest instead, feeding it from an ifstream with a 1 MiB buffer, a multiple of the digest's block, and adding only in.gcount() bytes each pass. After the loop I require in.eof(), so a failed open or a read error counts as a mismatch. An empty file should still yield the digest of no bytes. Since ifstream doesn't throw here, the try/catch can go. Memory-mapping would also avoid the full read, but a plain buffered loop matches how the writer side digests its pieces.

ParseLine currently rejects number < 1. I'll lower the bound to 0, probably so the archive's entry can sit in the record beside the numbered pictures. Values above 72 and duplicates stay rejected. The streamed writer and the top-level-only output name are handled elsewhere. Tests should pin that a file larger than the buffer, of odd length, verifies against DigestOf of its bytes, and that a line numbered 0 parses.